Several strain-analysis commands give wrong or unchecked results. Drawing the DALI indexed image from a coordinate file and a value file of different lengths is not refused; it should stop with a message naming both counts (for example "3 coordinate pairs (.asc) and 5 values (.ask)") and add nothing to the archive. Blank or whitespace-only lines in a coordinate file must not count as points. The inclined-plane analytic grid should accumulate displacement in units of the grid step, not bare strain. And an imported finite-element export should hold every node it lists, so nodes 0 to n give n+1 along each axis.

Four faults sit behind the strain commands, and I want the tests for them in one place before I touch the code. The indexed image pairs the points read from a .asc file with the values read from a .ask file. Nothing checks that the two lists are the same length, so a short coordinate list and a longer value list are probably walked to whichever runs out first, or further. The drawing should be refused with a message naming both counts, in the form "3 coordinate pairs (.asc) and 5 values (.ask)", and the archive count should stay as it was. I'll check the count at the command, before anything is drawn or appended. Clipping to the shorter list would hide a mismatched pair of files, which is worse than refusing.

The coordinate reader already counts the last pair whether or not it ends in a newline, and copes with CRLF and trailing spaces. What I don't trust is blank lines. A trailing empty line, an empty line between pairs, or a line of just a space and a carriage return should not become an extra point at the origin. Points at the origin would also throw off the new count check, since a file of three pairs with a stray blank line would then seem to hold four. So the existing loop over file texts gains two cases: one with a trailing blank line, and one with blank lines in the middle and at the end. Each must still give exactly three points.

The inclined-plane analytic model (Special > Analyitic > inc_plan->EVL) sums 0.01 for each strained node before a node along x. That sum is dimensionless, yet uz is a displacement, so each node's strain has to be multiplied by the step dx for the result to be a length. Today the test expects 0.8, 0.4 and 0.79, which only holds when dx happens to be 1. I'll have the test read dx from fe_grid.step[0], assert it is positive, and expect 0.8·dx, 0.4·dx and 0.79·dx. The node below the slab at i = 700 on row 0 stays exactly zero. Reading the step from the grid, not hard-coding a number, keeps the test true whatever spacing the model chooses.

The FEMLAB/F.E. import sizes the grid as the largest node index rather than the number of nodes. An export that lists nodes 0 and 1 ends up with nx = 1, so the last plane is lost or written past the end. The FEMLAB quantity test writes a file whose values land at node (1,1,1). It should now expect nx = 2 and still find ux(1,1,1) = 5e10, with the value read in metres and stored in angstrom.

The same sizing is used by the F.E. converter window, so its tests of a 0..4 export move from 4 to 5 along x and z. The "create" path there probably needs a look too, since a box sized one node short would clip atoms at the far face. The test on moved atoms staying in the box covers that.

What the tests pin down: the exact refusal text and an unchanged archive count; three points for every blank-line variant; uz proportional to the grid step at the three sampled nodes and zero below the slab; and a node count equal to the largest index plus one.